The settings window benchmark no longer builds, because the power system now needs access to device information when it is constructed. The benchmark should construct the power system the way the application does, so it keeps compiling and measures realistic window opening.

This benchmark's main builds the real Win32 services in sequence: local clock, process system, condition sensors, then a default-constructed Win32PowerSystem. Those are passed into SettingsServices before OpenAndClose runs. Win32PowerSystem probably now takes a device system in its constructor, because power actions need to query or act on devices. So the default construction no longer compiles. The fix is to create a Win32DeviceSystem first, pull in its header next to the other win32 action headers, and hand it to the power system.

The device system takes a constructor argument, and I pass nullptr. My guess is that this is a window or callback handle that the benchmark has no use for. I still need to check that Win32DeviceSystem accepts null for it without failing. The services aggregate stays as it is, since it receives power and not the device system. The device object has to be declared before power so it outlives it. Nothing new to test: what matters is that the benchmark still builds and opens and closes the window.